The radio-operation tests each build their own simulated radio, program directory and document identity, and fill the radio with their own byte pattern. Their failure cases (a bad checksum on a message read, a model mismatch, a range the radio cannot take, a refused base-band write) sit beside the good paths instead of with the other transfer faults. Nothing yet tests how a write is compared with what the radio gives back, or how the differing addresses are reported. I want these tests on the shared radio fixture, covering the good paths only, and that comparison pinned down. Then a fault is covered in one place and the radio's starting state is the same everywhere.

RadioOperationsTest builds everything itself today. It creates a CSimRadio and fills its memory with the low byte of each address. It also creates a test::CProgramDir for settings and a CDocumentIdentity for "QL210" on "400-470". The assertions depend on that pattern: the message test expects untouched bytes to equal `o & 0xFF`, and the base-band and factory tests expect 0xE9, 0xFF and 0x28 at the matching addresses. The shared test::RadioFixture already provides a sim radio, the codeplug data with its identity, settings, and a copy of the radio's starting memory in initialRadio. I will derive from it, keep only the link and the port choice as members, and compare against initialRadio. That way the tests no longer depend on a pattern that only this file sets up.

The failure cases go. The read with a bad checksum at 0x430, the model mismatch, the write whose range lies outside the radio, and the refused write at 0x3F9 are faults of a transfer. They belong in the table-driven fault tests, which cover every kind of bad answer, so here they would be duplicates. I still need to check that the fault table has a row for each of these before I delete them, because I do not want to lose coverage. What stays here is the good path: bytes 0x400 up to 0x490 get the message text and everything else below 0x4A0 keeps its starting value; the read gives the block back; and the radio's range reaches the document only through ApplyTo.

I fold the password change into the message test, because it uses the same transfer object and block. Earlier writes have already been recorded at that point, so I compare the write count with the count taken just before the call: exactly one more write, and it is {0x400, 16}. The old check that 0x410 held its pattern byte is dropped. The range test becomes a single adjust-mode test. Entering adjust mode with a 136-174 radio changes the document's range and puts the radio in mode 6, and leaving puts it back in mode 1 with the port closed. After that I reset the radio to 400-470, enter write mode, and run the base-band read and the tune write. Entering and reading make no writes, so the total of 12 writes still holds.

The tune-switch check no longer clears 0x128 first. It writes closed and then open and expects 0x40 and then 0x48. So the switch must touch bit 3 only and leave the other bits of the starting image alone. That is a stricter check than before. It depends on the fixture's image at 0x128, which I will confirm.

The new part covers the comparison of a sent image with the one read back. Each case flips chosen bytes in a patterned image and checks the text that the described runs give for an address range. The cases are: no difference gives empty text; neighbouring bytes join into a run, and a single byte appears alone; bytes just outside the range are ignored; the first and last bytes of the range are included; and the last byte of the image is handled. A separate test checks that the description stops after the requested number of runs and ends with "...", and that no ellipsis appears when every run fits.

Naming each case row keeps the test names readable when a row fails. The fixture also pulls in gtest, so the direct includes for the sim link, the support file and the settings headers can go.